The login test that checks a read-only account set opens read-only and says why once uses gtest assertions as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and fails builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the loop over `cases`, the test calls `ASSERT_EQ` on `::link` when `c.secondName` is set, and on `::unlink` near the end of each case, each as the unbraced body of an `if`. gtest's assertion macros probably expand to a construct that contains its own `if`/`else`. Used without braces, that tends to trigger dangling-else style warnings. In the first spot, an `if (c.silent)`/`else` pair follows right after, which makes it worse for a reader too.

The fix is to put braces around both assertion bodies. I leave the `c.silent` branch alone because its body is a plain function call. Rewriting the assertions as separate checks would change nothing useful, since braces keep the early return on failure exactly as it is. What each case tests does not change: the second hard link is still created and removed, and the directory listing check still expects only "demo.kvdb". It is probably worth looking for the same pattern elsewhere in the file.